When a MIF/MID pair is saved in a different code page, rows kept under objects that have no shape (such as Text) are not counted when the Char column widths are sized. A kept Cyrillic value can then be wider than its declared column and end up truncated or unreadable. Every kept row should fit its column.

The width pass in ImportLayer takes each text column's `needed` width as the largest of the cells it writes for the shapes. The rows in `unreadObjects_` are the ones held under objects that give no shape, and a save writes them back too. Those rows never reach that pass. In Windows-1251 "Москва" fits Char(6), but rewritten as UTF-8 it takes more bytes, so the declared width comes out too small.

I'll loop over `unreadObjects_` when `keepsUnread` is set. For each text column I build the cell the same way it is written, through `appendKeptCell` with the field's NewName, and trim it. A quoted cell is measured with MidHeldBytes, and an unquoted one by its raw size. Rows with no more cells than the column index are skipped. The test should save kept.mif over itself in UTF-8 and check that column T is as wide as the longest value.